The script driver and its scripted platform sit under a `cli` namespace and are included by a bare "driver.h". Yet the desktop replay player, the solver, the fuzzer and the tests all use them. They should read as a shared replay component: namespace `replay`, included by a folder-qualified path.

This test fixture builds a game, a `cli::ScriptPlatform` over two string streams and a `cli::Driver` on top. It also includes "driver.h" with no folder, so it only compiles when that header's directory is on the include path. The driver is not tied to a command line. The shell's `ReplayPlayer` keeps one to play back recordings, the solver's `Player` uses it blind, and the fuzz target and several tests build it directly. The `cli` name is misleading, and the bare includes hide which component these files depend on.

Moving the header under a `replay/` folder and renaming the namespace to `replay` states that role. Keeping a `cli` alias would preserve the old wording, so I would rather switch every user at once. That covers the forward declarations in the shell header, the player, the fuzzer, and the tests, including the free function `startUpForScripts`. Nothing should change in behaviour. The fixture's `error` helper still returns the driver's complaint or "ok", and the existing tests building and passing is the check that matters.